The rendered button's focus protection only half works. Disabling a focused button is supposed to park the focus so that a stray key cannot start something in the next control, such as a rename. It fails when the button is disabled through a plain QWidget pointer or when its parent is disabled. A focused button also shows no visible sign of having the focus. Its mouse and key signals still use Windows-style numeric codes, which Qt callers have to translate. Wanted: parking that holds however the button is disabled, a visible focus state, and signals in Qt's own types.

Today the button declares its own Q_INVOKABLE setEnabled that hides QWidget::setEnabled. Before it calls the base, it clears a focused button's focus and sets m_focusParked. On re-enable it takes the focus back if no widget holds it and the window is active. QWidget::setEnabled is not virtual, so this only runs when the caller holds a RenderedButton and calls setEnabled by that exact name. A call through a QWidget*, a call to setDisabled, or a disabled parent skips it entirely. Qt then hands the focus on to the next control, which is exactly what the code exists to prevent.

All of these routes end in a QEvent::EnabledChange, so I am moving the logic into changeEvent and dropping the hiding method. The catch is timing. By the time the event arrives, Qt has already moved the focus away, and the button is already disabled when the focus leaves. So the parked flag has to be set at that point, probably in focusOutEvent when the button is no longer enabled; I need to check that path. Then, in changeEvent, if the button is now disabled and parked, I clear the focus of whichever widget received it. I do this only when that widget is in the same window, so a focus that jumped to another top-level window is not stolen. Re-enabling keeps the old rule: give the focus back only when the flag was set, nothing has the focus, and the window is active. If the person has focused something else in the meantime, nothing changes.

For the visible state, paintEvent draws a 2-pixel ring in a dark FocusColor, inset 3 pixels, over the surface whenever hasFocus(). The header promises the hover look inside the ring. I still need to confirm that focusInEvent and focusOutEvent switch between the hover and normal pictures and call update, so that the ring appears and disappears on time.

The signals should speak Qt. mouseDown and mouseUp take a single Qt::MouseButton. mouseMove takes Qt::MouseButtons, because several buttons can be held during a move. Each also passes the Qt::KeyboardModifiers and the QPointF position. This drops the float conversion and the InputCodes helpers, so the include goes too. The keyDown, keyPress and keyUp signals, with their int& out-parameters, existed so handlers could rewrite keys. The button only needs Space and Enter to click, so I am removing them along with keyReleaseEvent; keyPressEvent stays. The folder browser is dropping the same signal set, and any remaining connections to these signals elsewhere need a look and an update.

The header comment needs matching updates: the code legend goes, the Enabled row points at QWidget::setEnabled, the signal lines show the new types, and the focus ring is described.

Tests should cover parking in three cases: disabling a focused button through a QWidget pointer, disabling it through setDisabled, and disabling its parent. Each time, no widget in that window may end up with the focus. Re-enabling should return the focus to the button in an active window. It must not do so once the focus has been put elsewhere, or when the focus left for another window. The mouse signals should carry the exact Qt button, modifiers and position. A paint with focus should show ring pixels at the inset, and a paint without focus should not.